The simulated controller's bus-master DMA can read or write any physical memory, so a driver that starts a channel on a table or buffer it never allocated as a common buffer or got as a mapping goes unnoticed. That is a real bug on hardware. The device should only reach common buffers while they are allocated and mappings while they are handed out. Any access outside those should be reported as a "dma" violation, and a kernel-rules test should cover this.

Today the controller's transfers go through ordinary PhysicalMemory reads and writes, which fault only for addresses outside memory. The only note they carry is "bus", so they say nothing about ownership. I plan to give PhysicalMemory bus-master DmaRead and DmaWrite calls that consult a check installed by the machine's owner. On a miss they record a fault with note "dma" and the text "read outside any mapping" or "write outside any mapping". The access still happens, as it would on the bus. The Kernel installs the check and keeps a counted multimap of open windows. DmaChannel opens a window on Allocate and closes it on Free and on release-time leak cleanup. The wavepci pin opens and closes windows as mappings go out and come back. Existing test helpers that play the framework, such as RaiseChannelEvents, must open windows for their tables. The controller's SGD engine probably needs switching to the Dma calls, which still needs a look.

Windows may overlap, so they are counted: each open is undone by exactly one close with the same start and length. Coverage is checked as a union, because a transfer may span two adjacent mappings. The check runs without PhysicalMemory's mutex held, since the kernel takes its own lock. The test should start a channel on an unopened table and expect exactly one violation. It then opens a page window plus a small overlapping one and closes the page. After that, a restart must add nothing. Once the last window closes, the count should reach two.